Copying can also record the hashes of the source files it reads, keyed by the source's identity, size and modification time. Nothing needs that record any more, and it keeps a second hashing path and an extra option alive in the copy walk and its tests. Please drop the read-hash record and keep only the hashes noted for the written copies.

Today copyFile begins hashing the bytes in flight whenever knownHashes_ or readHashes_ is set and the source's blocks are not shared. After the write it adds the hash under the source's fstat identity to readHashes_. Separately, when knownHashes_ is set and fstat on the output succeeds, it adds the hash under the copy's identity. Since readHashes_ is going away, only knownHashes_ can start the hasher. So I narrow that opening condition to knownHashes_ alone and delete the source-side add. After that, a seenHash can only exist when knownHashes_ is non-null, so the later guard can drop its knownHashes_ check and rest on seenHash and the output fstat. I keep the sharesSourceBlocks path through noteHash as it is.

Beyond this function, several pieces go too: the readHashes_ member, noteReadHashesIn, the copy into the apart walk in copyFolderApart, and the call in copyAt. The readHashes field on CopyOptions probably goes as well, and any remaining callers need a look. The parallel copy test should stop asking for read hashes. It should still check that each written hash matches the copy's actual bytes, and that a hash is present only for files whose bytes passed through the copy: not for the sparse file, and not for reflinked files other than the empty one.